The score pop-up's fade and rise are computed inside the draw call, so their timing cannot be tested without a font and a sprite. The fade-in, hold and fade-out and the rise of the pop-up should be checkable on their own. They must also behave sensibly when a pop-up has no lifetime at all. Drawing the board also steps through every layer number from 0 up to the highest. A level that uses sparse or very large layer numbers costs far more work than its tiles need. Finally, starting a tile's removal a second time should be pinned down as having no effect.

Today fDrawPopup reads the tile's m_popup_time and the field's fade, delay and height settings, and changes the font colour along the way. It sets the alpha while the pop-up fades in (t below fade) or fades out (t past delay plus fade), and it leaves the colour alone in between. It then subtracts a rise from the start point, a fraction t over life of the height, where life is delay plus twice fade. When life is zero it takes the full height. None of this can be checked without drawing. I want the arithmetic in a static function that returns the alpha and the rise. An alpha of -1 means "keep the font's colour". The draw call then only applies the result. The logic stays as it is, including the clamp to 0–255 and the zero-life guard.

The layer loop in fDraw counts from 0 to m_highest_layer one by one. A level file may name any layer number, so a single tile on a huge layer means a very long run of empty passes. I would rather jump to the next layer that actually holds a tile, starting above -1 so that the walk still begins at layer 0. The helper returns INT32_MAX when nothing is left. That value also stops the loop, and an explicit break after drawing that layer keeps a tile on INT32_MAX itself from looping forever.

The tests should pin down the popup look at sample times: t = 0 gives alpha 0, halfway through the fade gives 127, the hold gives -1, halfway out gives 127 again, and the end gives 0, with the rise growing linearly to 40. Zero fade and delay must give the full rise. They should also check that a second fStartRemove on a tile already being removed keeps its remove time and start point. Whether the tile code already guards against this still needs a look.